When the WAVEID record count of a dated wave file is larger than the number of records the file holds, the run stops on a bare end-of-file read failure. That message says nothing about the cause. The run should stop with a message that says the count exceeds the records, and gives both numbers, so the user can fix the input.

In dated_wave_interval the loop over k from 1 to osw.NWAVREC reads each date pair through textio::read_file_or_stop. That stop names the line of a value that could not be read, but a file that ran out gives only a generic end-of-file failure, so a short file gives no word of its count. I will switch to textio::read_file, which returns a ReadResult. That lets me tell ReadStatus::Error apart from ReadStatus::End, which plain read_file_or_stop hides. An error still goes through fail_read_at_line with r.detail, so a bad value still names its line. At End, k is the record that is missing, so k - 1 records were found. I pass that count to fail_read together with NWAVREC, naming the stream. This needs the textio/process.hpp include.

The earlier check against MAXREC and the rewind afterwards stay as they are. A test should pin down the exact message for a file shorter than its count, including the file with no records at all (k - 1 is 0). It should also show that an unreadable value still reports its line number.